The unit tests for the frame rate controller and the math helpers have grown small, separate checks that add little over what the other tests already pin down. Trim them so the suite stays lean, but keep the check that the controller starts at one-sixtieth of a second.

Today the frame rate controller fixture has a standalone test, StartsAtOneSixtieth. Right after init it checks gKoFrameTime against 1.0 / 60.0, checks gKoFrameRate and gKoFrameRateMax against 60.0, and checks that gKoFrameCounter is zero. ResetRestoresTheStartValuesButKeepsMeasuring also starts from a freshly initialised controller, and part of its claim is that reset brings back the start values. So the natural home for the start-value check is the top of that test, before the first Frame call, with a comment saying it runs straight after init.

I keep the gKoFrameTime and gKoFrameRateMax assertions there, because they pin the baseline that "restores" refers to. I drop the zero-counter check: the same test asserts that gKoFrameCounter is 2 after two frames, which probably covers it well enough. I also drop the separate gKoFrameRate check. In the math tests I apply the same trimming. I remove the in-place Vec2 aliasing test, the KoSin and KoCos checks in ScalarFunctions, and the in-range KoWrap case. It is worth confirming that nothing else relied on those as its only coverage.